Two things in the class menu need fixing. First, after a class is opened, whether from a button, a double-click or Enter, the menu still treats it as chosen once its window closes and the menu is active again. The next action can then silently apply to a class the user did not pick again. Second, the question that permanently deletes a class's notes file defaults to Oui and can probably be dismissed with Escape or the close box. The wanted behaviour: no class is chosen after one has been opened. The deletion question defaults to Non and can be answered only by Oui or Non, never by Escape or the close box.

Today the menu remembers the class that was chosen before a window opened, and nothing clears it. The boutonsAvecClasse test already confirms that the closed window leaves no students loaded (NbEleves() is 0), but it does not check what the menu itself still holds. I want the choice dropped whenever a class is opened. It must also stay dropped when FormActivate runs again, since that is the obvious place where a stale choice could come back, for example by re-reading the list box's current row. After that, a click on BB2 should behave as it does with nothing chosen: no message box, and a window opened in creation mode. The double-click path must clear the choice too. For that reason the keyboard check in doubleClicEtBoutonDroit now clicks the entry again before pressing Return, because the earlier choice no longer carries over.

For deletion, the message layer now gives each box a default button and an Escape button. It also lets a responder answer with a gesture: ToucheEchap, ToucheEntree or CaseFermeture. montrer maps each gesture to a button. When a gesture maps to nothing, it calls refuse on the responder and asks again. boutonEchap gives no Escape button to a Oui/Non box, so that part follows without extra work. The default does not follow: the default is the first button, which is Oui, unless the caller passes one. So the B6 handler has to pass BoutonNon explicitly. This fits the rule in the header that a question whose Oui destroys stored data gives Non.

The test responder has to record the gestures it is told were refused and expose that count as refus(). That probably means overriding refuse. prevoir must also accept gesture values as well as buttons. Both still need a look. I also need to check the other Oui/Non questions in the menu that replace or destroy data, because they probably deserve the same Non default.

The new supprimer row queues Escape, then the close box, then Enter. The test should pin several things. Exactly two refusals are counted. Three boxes appear, because each refusal asks the question again. The first box carries defaut equal to BoutonNon, with the same buttons and text as before. Enter must then behave like Non, which the rest of the test should confirm by checking that the file survives, as in the "non" row.